The tanh point table stores a high part and a low correction part for every point. This doubles its size and forces a byte-offset gather with shuffles to split the parts again. One correctly rounded double per point is wanted, and the curve must stay exactly odd.

Today the table constructor computes tanh in long double at each point j/pointsPerUnit. It splits the result into a high double and a low remainder and writes both, negated, into mirrored rows, so the curve is odd to the bit. The lane gather in tanhPairsAt shifts each index by pairBytesLog2 to get a byte offset. It loads 16-byte pairs, then interleaves lanes 0/2 and 1/3 to return a high Quad and a low Quad. That split, and the shuffle logic built around it, is probably more precision than the callers need. I will keep one double per point, the long double result rounded once, and mirror it with a negation as before.

The gather then becomes a masked index into a plain double array, with no byte arithmetic. At j = 0 the mirrored write runs second, so the middle entry ends up as negative zero, the same as the old high part. Callers of tanhPairsAt still need a look, because they currently take a pair and will now get a single Quad. A test should check that every entry equals tanh rounded once to double, that tanhAt[middle+j] is exactly minus tanhAt[middle−j], and that each lane reads its own masked index.